Measuring a planchet decides whether to count by reading the sample table: if the command engine wrote its failure text ("er") into the current row's note column, the row is skipped. The counts only come back through shared state. This ties the measurement to a window and to text that a user's own note could collide with. The measurement should report directly how it ended, what it counted, and the mechanics fault the planchet move returned. The caller should decide whether such a fault means the planchet is not counted. This matters because a missing planchet must never produce counts for its row.

Today `MeasurePlanchet(ctx, repeat, path, &table)` works like this. On the first repeat it moves the planchet in (113, 2, 0), waits for conditions with a status line, and then counts. The count sends the time (W(3,10)), a start (5, 0, 0) when there is a detector, and a transfer (7, 0, 0). The result lands in `s.lastCounts`, and each repeat has its spectrum in `s.repeatSpectra`. It learns that the move failed only through the table. The engine writes its fault text over the current row's note column, and the measurement looks for "er " there. The old test pins exactly that: it sets "er " by hand and expects only the move command and zero counts. On the other side, `SeriesRun::keepRowNote` has to notice the engine overwriting its note cell, put the note back, and re-add the engine text as a row note.

The cause is that the mechanics fault is passed along as text in a widget rather than as data. The measurement must hold a table it otherwise has no use for. Any other writer to that column can trip or hide the check. The counts also leave through `AppState`, where they can be confused with an earlier row's.

I mean to have the measurement return an outcome. It will carry how it ended (counted or not counted), the counts of this planchet, and the outcome of the move command with its `mechanicsFault`. The table pointer becomes a plain flag: whether a mechanics fault on the move should stop the counting. I could have kept reading the table and only cleaned up the check, since the code already routes through it. But then the engine would still have to write into the row, and `keepRowNote` would have to stay. Carrying the fault in the command outcome lets the series write the note itself through `addRowNote`, so `keepRowNote` goes away. `save` and `addRowNote` then no longer call it.

The edge cases are these. With the flag set and a 0x40 fault on the move, only the move goes out, and the outcome is not counted with zero counts. With the flag clear, the fault is still reported, but the time, start and transfer follow and the counts are 20. Later repeats do not move, so they cannot see a move fault at all. A long count made of several parts must still add its parts without wrapping, hold at the int32 maximum when saturated, and report the full time. The old private `countOnce` with `stopOnFailure` becomes a thin wrapper over the shared `CountOnce` with the same steps (no start without detector, idle before commands, tone). It still sets the menu back to Ready when a part does not count.

Other callers need updating: the series runner, and probably any service or demonstration path that measures a planchet. They must pass the flag, use the returned counts in place of `lastCounts`, and turn a reported fault into a row note. That work is in `SeriesRun`, alongside `RunHvDialogue` now returning how the working point ended and `setBlockVoltages`. I still need to check every other caller.

The tests should inject the fault in the simulated automaton with "mechanics 0x40 x1" instead of writing into the table. They should run both flag values and pin `mechanicsFault`, the end, the number of commands (one or four) and the counts. The existing tests should read `out.counts` rather than `s.lastCounts`. The spectrum sums need renaming so they do not clash with the returned `first`.